The fields of the mask token and pending-token structs, and of some test helper structs, use lowercase names. Local variables in the DataWindow child code use snake_case. The rest of the codebase uses PascalCase for members and camelCase for locals. These names should be brought into line so the format code reads consistently. Behaviour must not change.

CMaskToken holds `op`, `operand` and `text`, where `text` is a string_view into the compiled bytes used only for kOpLiteral. CPendingToken adds `ambiguousM`. These lowercase members sit next to the codebase's PascalCase members, such as `v.Month` and `object.Attributes`. Renaming them to Op, Operand, Text and AmbiguousM is a pure rename. The string render loop in this file compares `token.Op` against kOpLiteral, kOpGeneral and kOpChar and appends `token.Text`. Its lead-byte handling stays as it is.

Because the struct is shared, every reader has to move in the same step, or the build breaks. That includes DecodeMask, WritePending, the compile lambdas, the date/time RenderSection and the round-trip tests. I'm adding no accessor or alias for the old names; that would only prolong the inconsistency. I'm also renaming snake_case locals like `syntax_error`, `child_dw` and `data_column` to camelCase. No new test is needed. The existing CompiledMask and StringMaskTest suites compile against the new names and should pass unchanged, which pins down that behaviour is the same.